The amplitude bars widget takes updates as a single character plus a number: 'W' and 'Y' carry an amplitude, while 'R' and 'P' carry a magic head code such as 87 or 89. Callers have to know these conventions, and a wrong letter or code is silently ignored. The widget's interface should say which head and which action is meant, so misuse is caught at compile time.

Today drawAmplitude(char command, double value) switches on the letter. For 'W' and 'Y' it maps the letter to a head and feeds the value to that track, updating the bar region only if newAmplitude reports a change. For 'R' and 'P' it treats the double as a head code through headFromCode, resets the extremes or repaints, and silently skips an unknown code. Any other letter falls to an empty default. The second parameter therefore means two different things, and nothing stops a caller from passing nonsense. I plan to replace it with draw(const BarUpdate&), where the update carries a kind (Amplitude, ForgetExtremes, Redraw), a head, and an amplitude. Because the head is typed, the optional checks and the default case go away.

The painting_ guard stays at the top. The scale is still repainted only on a white redraw, and a reset still draws nothing. The header comment, the usage note, the demo window, the widget tests and the event code in MainWindowEvents all need to move to the new factory calls. The tests should pin down that a reset followed by a redraw leaves the bar grey with its value at zero, and that later amplitudes set the minimum and maximum again.